The routine that composes the rail point under a wheel, compose_rail_point, is a private helper in the contact code, so it cannot be reached or tested beside the other wheel-rail sum kernels. It also writes its three records entry by entry, overwriting some entries it has already set, even though its comment says each entry is written once. It should sit with the other sum routines, be declared publicly, and fill the bridge, geometry and rail records in whole groups, with unchanged results. The vehicle-motion sums should fill their last two entries the same way.

Today compose_rail_point lives in an anonymous namespace next to kRailAccelerationLimit. It loops over six components and copies displacement, velocity and acceleration into the bridge record. It then overwrites entries 7, 8 and 13 with the speed-corrected vertical and lateral velocities and the vertical acceleration. It zeroes the whole geometry record and then sets five entries. The rail record gets the bridge sums plus 0.0f, and its entries 1, 2, 7, 8 and 13 are written a second time with the geometry added. So the claim "each entry is written once and read from registers" does not hold: several entries of bridge and rail are stored twice, and geometry is cleared and then patched. The scattered scalar stores also fit poorly beside the four-wide kernels in the sums file.

I am moving the function into the sums file, declaring it in the header with the descriptive comment, and moving the acceleration limit with it as a local constant. I keep the scalar arithmetic for the derived terms unchanged, including the check that the absolute rail acceleration above 100 clears both rail_velocity and rail_acceleration. I then build five four-wide groups per record covering entries 0–3, 4–7, 8–11, 12–15 and 16–17. Each group is stored once. The rail group is just the bridge group plus the geometry group, so every rail entry is the bridge's plus the rail's, zeros included, as the header now says. The last group has only two live lanes, so I copy two floats rather than store four past the end. I do the same for the tail of sum_vehicle_motion: I shuffle d[2] and a zero into a vector and copy two floats to out+16. This replaces the two scalar stores.

An alternative is to keep the scalar version and only drop the redundant stores. But then the rail record stays a mix of two formulas. The whole-group form makes the sum rule structural.

Edge cases matter. The groups load displacement, velocity and acceleration four at a time from offsets 0 and 4, so all eight lanes of each array are read. I need to confirm that BridgeMotionSums keeps at least eight floats in each array. Displacement is indexed at 8, so that one is larger, but velocity and acceleration still need a look. Adding 0.0f turns a negative zero into positive zero, as the old "+ 0.0f" did, so rail entries keep that behaviour. Geometry is now fully overwritten rather than cleared and patched, which gives the same values.

A test should compare all 18 entries of all three records against a scalar reference. It should cover aux on and off, a rail acceleration exactly at 100 (kept) and just above it, positive and negative (dropped while at.z stays), and records pre-filled with garbage to prove every entry is written. It should also check that sum_vehicle_motion still yields d[2] at entry 16 and zero at 17.